Pasting a number into the Station cell of an empty regional grid gives a station with no regional value. OK refuses it and tells the user why. The explorer's check on refused OKs still blames the dialog for refusing what it showed. The pasted cell holds a value, yet it looks like an empty cell. The check should treat that as a real change and stop reporting it, and a replay should keep it that way.

Today checkRefusedOk flags an OK as wrongly refused when shownDifference finds nothing between the opening showing and the showing at OK. The difference is made from cell text, and showsSomething counts blanks and a zero as nothing. So a zero pasted into an empty Station cell can look the same as the empty cell, even though the grid cell now holds a value. The refusal is fair, but the check cannot see what it is refusing. My plan is to record, for each column, how many cells hold a value. That count includes a cell being edited that has typed or pasted text and no CellHasValue flag yet.

Only the refused-OK check should treat that count as a difference. Other callers of shownDifference compare what is visible, so the new heldToo argument defaults to false. I will not make showsSomething count a zero as something, because that would change what every other comparison treats as shown. One edge case: the current row can be -1, so I clamp it and bounds-check it against the flags before reading them. The replay pastes into the regional grid's Station cell and presses OK. It should confirm that the refusal is no longer reported.